The site host reports each polling round only to the console, the event log and the history database. Operators want every round published to an MQTT broker, with optional Home Assistant discovery, and a Prometheus text file of counters rewritten after each round. Both come from the site file's "mqtt" and "metrics_file" settings, so the site can be watched from existing dashboards.

Today each runner's onRound callback posts the end of the round to the history writer and prints a summary. Nothing leaves the process apart from the console, the event file and the history database. The site config is gaining an MqttConfig and a metricsFile. So the host needs an object, owned alongside the runners, that receives every round together with that runner's counters. I give the host a SiteOutputs member and build it in start_outputs(), after create_runners, only when MQTT or the metrics file is configured. onRound has to call into it, which means capturing this plus the runner's index. The counters are read by counts_of() on that runner's polling thread.

The hard part is destruction order. Outputs must be torn down before anything that is still polling could reach them. So outputs_ goes last, after capture_, and members are destroyed in reverse order, so it goes first. The comment on capture_ should then say "before the event log and the controller" rather than "last". A test should check that no outputs exist without configuration, and that a round reaching onRound passes through the right runner's counts.